Today velmora cannot take a plan file on its command line: any positional argument is rejected as an extra argument. It also cannot produce a plan's PDF report page or CSV channel table without opening the window. I want a plan named on the command line to open in the window. I also want `--export-pdf`, `--export-csv` (with "-" meaning standard output) and `--decimal` (either "." or ",") to write those outputs headlessly and then exit, so that scripts and batch jobs can produce reports.

Right now readCommandLine treats any positional argument as an error. CommandLine has no place for a plan path or for export targets. The Mode enum has only Window, Help, Version, Measure and an error mode. I am adding a Mode::Export that runs before any window exists, and CommandLine fields for the plan, the PDF and CSV destinations, and the decimal separator, where empty means the system default. Export failures need their own exit status, kExportFailed = 1, so that callers can tell them apart from kUsageError = 2.

The parser has to accept one positional argument and still reject a second one. It must also reject a positional argument combined with --measure. It must refuse a decimal other than "." or ",", an export with no plan named, and an export option given an empty value. Tests should pin each of those errors down, confirm that a plan without export flags stays in Window mode, and check that "-" sends the CSV to stdout.